The core libraries reach several pieces of frame and game logic only through hooks, and InstallFrameSeams leaves some of them unset. The unset ones are reloading the game texts and tutorial texts, the helicopter rotor spin-up level that HUD messages depend on, and the frame renderer's screen-text, developer-view, developer-overlay and editor-picking steps. Until they are connected, language reloads, HUD messages and those frame steps do nothing in the running program. Connect them so the game behaves fully.

InstallFrameSeams already points many core hooks at the program's own functions: the level loads, helicopter focus, the test panel and the undo button. Newer hooks declared next to those, gHeliSpinUpHook, gLoadGameTextsHook and gLoadTutorialTextsHook, default to nullptr. The seam table says their callers are PushHudMessage in text_tables, and ReloadLocalisation in localisation along with main's start-up. The frame renderer's seams for screen texts and game steps, developer views, the developer overlay and editor picking also need values. While these stay null, core probably skips the work, so nothing happens.

I'll set them here because this function is already the single place where the program wires its shell into core. The texts hooks go to LoadGameTexts and LoadTutorialTexts from game_texts.h. The frame renderer seams go to RunScreenTextsAndGameSteps, RunDeveloperViews, DrawDeveloperOverlay and UpdateEditorPicking. That means including developer_views.h, frame_renderer.h, screen_texts.h, game_texts.h and vehicle_instance.h. gPlayVideoBlockingHook is meant for the front end's film player when it lands, so I leave it unset.

The spin-up hook is a small lambda. It returns false when gActiveHeli is null. Otherwise it writes gActiveHeli->rotorSpeed, which the header describes as a 0 to 20 level, into the out parameter and returns true. The no-helicopter case matters because the hook is called without a helicopter. The HudHistory tests in text_tables already replace the hook with a fake that controls both the level and whether a helicopter exists. That covers the core side. On this side, a test should check that InstallFrameSeams leaves each of these hooks non-null.